The in-memory window that tests drive cannot keep up with what the window interface now expects. It has no way to pick a text or CSV file, and no files that persist between runs, which a saved history needs. It also ignores typing, pasting and Enter in multi-line text areas. Tests need to rehearse several situations without a real toolkit or disk: a user who cancels or picks a file that is too large, a full disk that refuses a write, a damaged file moved aside, and editing inside a text area. Without these, that behaviour cannot be checked.

Today MemoryUi implements UiOps with texts, focus, dialogs and a clipboard that is shared with the windows it opens. The interface is gaining two pure virtuals, ChooseTextFile and Kept, and a KeptFiles abstraction with Read, Write, SetAside and Remove. Until MemoryUi overrides them it no longer compiles as a concrete class. Separately, Type, Paste and Backspace only act when IsTextBox is true for the focused control, so a ControlKind::TextArea silently drops keys.

For kept files I want a MemoryKeptFiles whose storage is a public map that a test can seed and inspect. It also gets a public fail_writes flag. While that flag is set, Write throws a runtime_error and leaves the map untouched, which matches the interface's promise of old-or-new and never a mix. A flag is simpler than a failing subclass. I keep it behind a shared_ptr, as with clipboard_, and pass it to windows from OpenWindow, so owned windows see the same files; on the Qt side, owned windows likewise share the main window's files. The map uses std::less<> so string_view names look up without copies. SetAside moves the bytes to name plus ".damaged-N", with the first N not taken, and returns that name. For a missing file it returns empty. Remove of a missing file does nothing.

For choosing, the test primes the answer with PickNextFile, and ChooseTextFile consumes it once through std::exchange. The default is nothing, meaning cancelled. When the primed bytes exceed max_bytes, the result keeps the name, records the real size, clears the bytes and sets too_large. That mirrors a real dialog refusing to read it. For typing, a TakesTyping helper covers both text boxes and text areas, and Type, Paste and Backspace switch to it. I also add PressEnter for a line break in a text area, doing nothing elsewhere, since Text joins a text area's lines by "\n".

Tests should pin down the following: an unprimed pick returns nothing, and a primed one is used only once. The too-large case carries the size but no bytes. A failing write keeps the prior content, and a second SetAside picks a fresh suffix. Files written in one window are readable from an opened one. Typing and backspace work in a focused text area.